The command line's "wrote ..." log lines are made by taking the window's sentence, cutting off its full stop and lowering its first letter. That only works while the sentences are English and shaped just so. Once the window's text is translated, or a sentence changes form, the log would come out garbled. The command line should have its own sentences for what an export wrote (calendars, spreadsheet, CSV), with proper singular and plural forms. The plain "wrote PATH" line should read the same in every command, and the draft-differs message should pick "cell" or "cells" the same way as the rest.

Today logLine in the command-line code takes NoticeText::text(notice), chops a trailing '.', and lowercases the first character. So the log's wording is whatever the window's wording is, bent into log form. This is a hidden dependency. The window's sentences are meant to be translated, and the comment on plural already says each language will get its own plural forms there. Chopping a full stop and lowering a first letter is an English rule. It fails for a language without case or with other end punctuation. It also fails for any sentence whose first word should keep its capital. The log and the window are two channels and should each own their sentences.

I'll give logLine a switch on notice.code. For ExportWroteCalendars, ExportWroteSpreadsheet and ExportWroteCsv it will write its own lower-case, stop-free patterns. For calendars I'll follow the same choice structure the window uses in wroteCalendars. Calendars pick by count first, then by soldiers when there are several. When cancelled is non-zero, the choice is made by cancelled over that same tree, since the "%3 assignment(s)" part needs its own form. For these patterns to work I need the window's plural choice and its %1/%n filling. So I'll move the file-local plural into NoticeText as a static member, and add NoticeText::fill to fill a channel's own pattern the way text() fills its own. The alternative was to keep deriving the log line with more special cases in the string-mangling. I rejected it because it only moves the English assumption around instead of removing it. Any other code falls back to NoticeText::text unchanged. Probably only these three notices reach logLine, but I should check its callers, since the old lowercasing no longer applies to that fallback.

The bare "wrote PATH" line is built by hand in runPrint and in another command's told lambda, each calling QDir::toNativeSeparators. I'll put that in one wroteFile helper, declared in the command-line header, and use it in both places. That way the phrase lives in one spot beside logLine. While the plural choice is public, DraftAndUndo's "%2 cell/cells" ternary will go through NoticeText::plural too. I'll write both full sentences so a translation can change more than the noun.

The edge cases are in the counts. Count is 1 against many. A single calendar must still say "soldiers", as the window's sentence does. Soldiers may be 1 when there are several calendars. Cancelled may be 0, 1 or many, and 0 picks the sentence without the cancelled clause at all. In each case %n must stay tied to notice.count, and %2 and %3 to values 1 and 2.

A test should check the exact log lines for each of those combinations and for the spreadsheet and CSV notices at 1 and at more than 1. It should check that none of them ends in a full stop or begins with a capital. It should also check that wroteFile gives native separators. The existing command tests that compare "wrote ..." output should still pass unchanged.